Search always runs over every collection, and its results are capped. When the page searches notes, hits from history entries and other collections take up the cap and crowd the notes out. It should be possible to search a single collection, with the result limit counting only that collection's hits.

Right now Database::query_ids hands the query straight to index_.query_ids. The index intersects the posting lists and cuts the result to MAX_QUERY_RESULTS. That result feeds visit_search and search. A caller who wants only notes would have to filter afterwards, and by then the cap has already counted hits from "_versions" and other collections. Filtering after the fact is the wrong layer. The restriction has to reach the index, so that hits outside the collection are dropped before they count toward the cap. I'll pass an optional collection name through search, visit_search and query_ids. The name matches byte for byte, so "Notes" is not "notes". It resolves to the catalog's member set for the index to check against. With no collection given, behaviour stays as it is. The search command also needs an optional "collection" argument.

Tests should pin down a few things. Unrestricted search returns every hit, history entries included. A named collection returns only its own hits, in ascending order. "_versions" returns only the history entry. An unknown collection returns nothing. At the index level, a restricted query must still return ids past the first cap's worth, and a restriction wider than the cap must still be cut to it.